The "Other gadgets" quick-jump button in the gadget header looks cluttered. It shows a theme icon, a down arrow and a separate menu indicator. It should show just the down arrow, and clicking it should open the gadget menu directly below the button.

Right now quickJump_ gets a themed "go-down" icon and also an arrow type of Qt::DownArrow. It has menu_ attached through setMenu with InstantPopup. Attaching a menu makes QToolButton draw its own menu indicator, so the button shows the arrow plus an extra marker. The themed icon adds a third glyph or clashes with the arrow, depending on the icon theme. I'll drop the icon and stop attaching the menu. A clicked handler will call menu_->popup at the button's bottom-left corner, mapped to global coordinates with mapToGlobal and the button height. I considered keeping setMenu and hiding the indicator with a style sheet, but that is more fragile across styles than not attaching the menu at all.

Edge cases: the popup position comes from height() at click time, so resizing is handled. Qt's popup keeps the menu on screen near edges. One side effect is that keyboard or accessibility activation now goes through clicked instead of the menu machinery, which should still work. A screenshot or paint test should show the button with one arrow and the menu opening beneath it. Settings screenshot loops probably need a look too, for example so they start capturing from the first tab.